The dispenser driver scatters protocol magic numbers through several files: status bytes such as the powered-up status 0x2F, state codes like 0xD0/0xD8/0xE0/0xE8, nozzle masks, command bytes, reply lengths and the address bias. Some of them are redefined locally, and the copies can drift apart. The wire-protocol values should be defined once in a single place, with no change in behaviour.

In this file, StateOf compares the reply status against a local kStatusPoweredUp of 0x2F. CarriesNozzle accepts the range 0xD0 to 0xEF. The switch masks with 0xF8 and compares against 0xD0, 0xD8 and 0xE0. NozzleOf masks with 7. The same numbers show up elsewhere: MapState builds codes as 0xD0, 0xD8, 0xE0 or 0xE8 plus a substate, and ReadNozzleSubstate masks with 7. So the encoding of a state code is known in at least two places that must agree. I'm including the shared protocol header and taking from it the powered-up status and the state bases. I use kStateBaseMask for 0xF8 and kStateNozzleMask for 7. The upper bound becomes kStateAuthorized | kStateNozzleMask rather than a second literal, so the range follows from the Authorized base, which probably stays 0xE8, giving the same 0xEF.

Nothing here should change behaviour. The Authorized state is still reached through the default branch, and kStateFinished is still checked before the nozzle range. A test should go through every code from 0xD0 to 0xEF and check the state and nozzle. It should also cover codes just outside that range, kStateFinished, a missing status, and the powered-up status. The point is to confirm that the constants keep the old values.